The virtual supply always reports a monitored voltage exactly equal to the set point, so demos and tests never see the small jitter a real supply shows. I want optional, bounded noise on the monitored voltage alone, off by default and reproducible from a seed, so that the program under test meets realistic readings without flaky tests.

Today the model answers the read command with a fixed line. After the data-line override is cleared, "REN" gives "EN 0 0 250 250 0", and the monitored field (index 4) equals the field at index 3. I plan to add a model setter, setMonitorNoise, taking a relative amplitude and a seed. It is applied through updateModel, since model setters may be called from any thread while the serving thread answers. The noise must touch only the monitored voltage; every other field and the field count stay as they are. I seed it instead of drawing from a global random source so that runs repeat exactly and a check that the value moves cannot fail by chance.

The test extends the read-command case with an amplitude of 0.01 and seed 7 and reads ten times. Each reply must still split into six fields, index 3 must remain "250", and the monitored value must stay between 247.5 and 252.5. At least one reading must differ from 250, which proves the noise is actually applied. I parse the field with the application's own ValOf from app/Conversions.h, so the test reads the value the same way the program does.